The MachineTable list test pins group-entry texts such as "1 - Filling" and also checks machine_form's machine-number list and entryText lookups. The MachineForm test pins its own group-entry texts too. Each test should check only its own module, with the group texts pinned in one place.

Right now the MachineTable PlacesEntriesAndTexts test builds a LineLayout and names group 0 "Filling". It then asserts the first, second and last entries of groupEntries, the size of machine_form::machineNumberEntries, and two entryText cases. That pulls in the MachineForm header and couples this test to another module. The MachineForm test has the same kind of checks, with its own "0 none" and "1 Filling" texts. Two places now state what the group labels read, so a wording change breaks both and it is unclear which one owns the wording.

I will keep in the table test only what is about the table. That is the count of 33 group entries from an empty LineLayout, and the last one reading "32 - " so the final group is not dropped. The include of MachineForm.h and the machine_form checks come out. The MachineForm list test gets cut down the same way, to the size check. The named-group texts then probably rest with the EditorTest cases, which I still need to check actually cover them. I also need to confirm that the dropped entryText cases for "0 - none" and the fallback "99" are exercised somewhere else.